The help entries are still dead. Help → Basics, The Process, Advanced and More Tips & Shortcuts do nothing, and so do Help on the puzzle grid's pop-up menu and Save Helpfile on the help file pop-up. They should open or save the program's help text the way the old program did.

Keyboard shortcuts routed through a window's own pop-up menu are also unreliable. An item that is only hidden ignores its key. When two items hold the same key, the wrong one can fire. The key should run the item that claimed it most recently.

Each entry in kMenuEntries ends with a flag. The four Help2 items, GridHelp and SaveHelpfile all have it set to false, and it probably marks an item as not yet wired to a handler. The help actions now have handlers in the form code, so those six entries get true. Website, the printer items and the ini pop-up items stay false; I am not touching them. The form probably shows help text from the program folder at start-up, so the test fixture has to write a small help1.rtf into the temporary folder before the window is built. Otherwise the tests would start from a folder with no help file.

OwnerKeys filters key presses for a window and matches them against the actions in its pop-up menu. Today it guards the call with `if (item->isEnabled()) item->trigger()`. The trouble is that Qt reports a hidden item as disabled, so an item that is merely not visible never gets its key. I could check visibility separately, but that is unnecessary: `trigger()` already refuses an action that was disabled on purpose. So I drop the guard and call `trigger()` directly. A deliberately disabled item still does nothing, and a hidden one now works.

Match has a second problem. It returns the first action whose non-empty shortcut is an exact match. When two items share a key, menu order decides the winner, not which item claimed the key. I want the item that took the key last. Walking the menu backwards would only swap one order for another. What I need is the real order in which shortcuts were assigned, so I include shortcut_keys.h and compare with `ShortcutTakenOrder`. Match keeps the best candidate found so far and replaces it when a later match has a higher order. Items with an empty shortcut are still skipped. If nothing matches, it still returns nullptr, and the filter's existing early path still handles that case.

Tests should pin several things down. Each of the six help items runs its handler, with help1.rtf present in the fixture's folder. A hidden item fires on its shortcut key. A disabled item does not. With two items assigned the same key, pressing it runs the one assigned second, whatever their positions in the menu. A key that no item holds falls through unchanged.